When posting runs are read back at the end of a build, each run is opened through a fixed 1 MiB buffer and up to 32 are open at once, regardless of the memory budget. Reading them back should respect the same budget the pair-file writer already honours, with read buffers sized from it.

Today RunReader::Open always passes kBufferBytes (1 MiB) to its input. PostingRuns caps open runs with a fixed kMaxOpenRuns of 32 and merges the first 32 at a time until few enough remain. A large budget is therefore underused, and a small one is overrun by 32 MiB of read buffers. The pair-file writer already solves this with private helpers. MaxOpenRuns fits as many runs as leave each of their two files 256 KiB, clamped to 8–128. ReadBufferBytes gives each file an equal share, clamped to 64 KiB–1 MiB. I would rather not copy them, so I'll move them beside RunReader. They become MaxRunsReadAtOnce(budget, filesPerRun) and RunReadBufferBytes(budget, files). RunReader::Open takes a buffer size.

PostingRuns must keep the budget in m_budget. OpenRuns sizes buffers from the number of runs it opens. FinishAppending takes the limit with one file per run. It also adopts the pair writer's grouping, merging min(maxOpen, size - maxOpen + 1) runs so the rest just fit rather than re-merging whole groups. The pair writer passes 2 × runs as its file count. Tests should pin the clamps at both ends, a zero file count, and that merging stops exactly at the limit.